Options carry the physical unit in their own enumeration, separate from the one the size conversions take, so every place that turns an x-dimension, height or width into pixels first has to translate one into the other. Keeping two parallel lists of the same four units (millimetres, inches, mils, pixels) in step is easy to get wrong. Options should speak the conversions' unit directly, with sizes converting exactly as they do today.

Today `Options::unit` is a `Unit`, and `detail::ToSizeUnit` switches it onto `SizeUnit` case by case. Millimetres, Inches and Mils map across, and Pixels (or any value outside the switch) falls out to `SizeUnit::Pixels`. Every conversion goes through that step: in this file the module in `PixelArea` and `VectorLayout`, the thickness from `o.height` or `o.width`, and `vector.unit` in `WriteVector`. Elsewhere `GivenPixels`, `PixelImage` and `FitExact` do the same. The translation adds nothing. It only exists because there are two enumerations for one idea.

I'll make the options hold a `SizeUnit` and pass `o.unit` straight into `XDimToPixels`, `SizeToPixels` and `VectorOptions::unit`. Then I'll delete `ToSizeUnit` and its declaration, along with the `using` here. The alternative is to keep `Unit` and make the helper trivial, but that leaves a second list to maintain, so I'd rather drop the mapping. The options header, and any callers or bindings that name `Unit::...`, probably need updating too. I still need to check whether `Unit` is kept as an alias or removed.

One edge case: the old switch quietly turned an unrecognised value into pixels. Now such a value reaches the conversions unchanged. I need to check how `XDimToPixels` and `SizeToPixels` handle a value outside their enumeration, and whether options validation rejects it earlier. Tests should pin down that each of the four units gives the same module, length and thickness in pixels as before, for both the raster and vector paths. They should also check that an x-dimension too small for a whole pixel is still refused with `InvalidArgument`.